The white-space trimming and lowercasing helpers sit in the search module's unicode text header. Yet callers across brokered access, records, speakers, capture times, date resolution and fuzz tests all reach into search for them. Move these helpers to a shared text library so that general code no longer depends on search internals. Keep trimming behaviour unchanged at every call site.

Today this file includes the search unicode_text header and calls the unqualified trim_white_space on the bracketed part of a vec0 definition. It then strips an optional leading '+' and parses digits. Many other callers outside search use search::trim_white_space or to_lower_full in the same way. These helpers are general text utilities, not search logic. Moving them to a text namespace lets brokered-access code, speaker collapsing and the fuzz harness drop the include of a search header. The new trimming name, trim_white_space_lossy, should state in the name that the result is a fresh string and may not round-trip the input.

In parse_vec0_dimension I swap the include and qualify the call as text::trim_white_space_lossy. The call site is inside zarvo::search, so text:: should resolve to zarvo::text. The empty check, the '+' handling and the nullopt returns stay as they are. Every other user of the old header has to switch too, including the date-resolution code for to_lower_full. It is probably worth checking whether anything still includes unicode_text.h before deleting it. Tests should pin down that padded dimensions such as "[ 384 ]" and "[+384]" still parse, and that blank brackets still give nullopt.